With a relative gap tolerance set, the improving cuts and the minimum probe ignore it unless the absolute tolerance also allows the gap. At 5% of 100 with no absolute tolerance, the next solution only has to beat 100 by one unit, and the default relative tolerance never takes effect. The tolerances should mean "whichever gap is larger". That gap should be at least one unit. An exhausted cut, or a solution found under a probe, should then justify the "in tolerance" claim against the larger of the two tolerances, without loosening past it.

Today `improvingMax` and `improvingMin` take their target from `weakestBoundWithinTolerance`, and the probe takes its limit from `worstValueWithinTolerance`. Both follow the one test in which a gap passes only when both the relative and the absolute tolerance hold. The result is that the smaller tolerance always wins. With an absolute tolerance of 0, a minimised value of 100 under 5% relative gives a cut of 99 and a probe of 100, exactly as if there were no relative tolerance. The test table records these 99 and 100 values. A user who sets only a relative gap gets nothing from it.

What I want is the opposite reading: a solution counts as good enough when it lies within either tolerance. So each cut asks for an improvement past max(absolute, relative × |value|), with the absolute part raised to at least 1 so that each cut still makes progress on integer objectives. I'll keep this in a small `Gaps` struct filled by `gaps()`. Its `rel(x)` carries the sign of x, so that (1 − rel(x)) × x is x − relative × |x| for negative values as well. The target for a minimised level becomes the minimum of that product and d − absolute, floored. The maximised level mirrors it with max and a ceiling. The NaN and range clamps stay as they are. I use the same products that `isWithin` uses, so a bound proved by a refuted cut passes the new either-test whatever the rounding.

`keptLevels` has to switch to `countLevelsWithinLargerTolerance`. If it kept the strict both-tolerances count, a level whose exhausted cut had already proved a bound within the larger tolerance would fail the strict test. The next lexicographic cut would ask it to improve again, the worker would refute that again, and this would go on without end. Under the larger tolerance, that level is as closed as a cut can make it.

The probe needs more care. The natural choice is one unit past the bound, widened by the larger gap. For a minimised negative bound, though, the relative gap of c = b − 1 is taken of a magnitude larger than the value's. It could admit a value that does not lie within the larger tolerance of the bound. At 5% of −100 it would admit −95, which is 5 above the bound but more than 5% of 95. So I clamp it: minimised, I take the minimum of ceil(f) and floor(worstValueWithinLargerTolerance(true, b, …)); maximised, I take the maximum of floor(f) and ceil(w). That gives −96 in that case. With no tolerance, the probe still lands on the bound itself, 10 for a bound of 10.

Other parts have to follow. The value code needs the either-variant of the per-level test, the leading-level count and the worst-value search, next to the strict ones. The master probably still uses the strict `isWithinTolerance` to stop early, so that should stay. The header comment has to describe both meanings, because it currently says there is only one.

The tests should pin the new table. At 5% of 100 the cut is 95 and the probe 104. At 5% of −100 they are −105 and −96. For the default 0.0001 at 100020 they are 100009 and 100030, and maximising 7.5 gives 9 and 8. Beyond the table, a sweep over several relative and absolute tolerances should check that every bound an exhausted cut proves, and every value a probe admits, lies within the larger tolerance. It should also check that a cut two units tighter would break that claim, so the cut never asks for more than the gap.